When a camera driver is blocked waiting for a network, pressing Ctrl+C (or sending SIGTERM or SIGHUP) does not stop the wait. The window thread is stuck inside the driver call, so the end signal never gets handled and the app hangs. Drivers should be able to notice that an end signal has arrived and give up their wait.

Today the signal handler ForwardSignal writes the signal number to the socket pair's write end. The QSocketNotifier then wakes the window thread, which calls onSignal_. That only works while the event loop is running. A driver that blocks the window thread in a network wait never lets the notifier fire, so the signal is effectively lost. I want a flag the handler sets, plus a plain C-callable query that any thread can poll. I'll use a std::atomic<bool> set inside the handler. A static_assert that it is always lock-free keeps it usable from a handler. The query returns an int, 1 or 0, so it can be passed across the library boundary as a simple function pointer.

The SignalBridge constructor should clear the flag, so "since the last bridge was made" holds. The camera library loader needs to look up an optional InterruptQuery symbol and hand it EndSignalReceived. A test should raise SIGINT and check that EndSignalReceived goes from 0 to 1, and that constructing a new bridge resets it.